When the application reports an exception that escaped the event loop, it shows the error through a process-wide message box service. Messages should instead go through services handed to the application, as the rest of the code now does, so a test can capture them and the report opens over the active window.

Today GuardedApplication::Report sets reporting_, then calls the global AfxMessageBox with the message and MessageKind::Error. That call reaches whatever message box sits in the global slot from message_box.h, which tests used to swap with nesting recorders. The document manager, data exchange and the services tests are moving to passing a Services object explicitly, so this last caller of the global still needs to follow. I give the application a message box service of its own, reports_, and call Show on it with QApplication::activeWindow() as the parent, MessageKind::Error and MessageButtons::Ok. The message_box.h include then goes.

The call stays inside the try with the catch-all, so a failure while reporting still never reaches the event loop. reporting_ still guards against re-entry. activeWindow() may be null, and the service has to cope with a null parent. How reports_ gets set, presumably through the constructor, needs to be settled in the header and at the place where the application is built. A test should pin down that a reported exception reaches the given recorder with the Error kind and the Ok button.